The monthly rise/set table is slow. For each day it computes the Moon's rise, transit and set and the Sun's times at four altitudes: sunrise, civil, nautical and astronomical twilight. Every one of those calls recomputes the same Sun and Moon positions at the same 0h instants, including those of the neighbouring days. I want a month or a year of rows produced faster, with output identical to today's.

Today RunRiseSet loops over the days of the month and calls MoonRiseSet once and SunRiseSet four times per day. Each SunRiseSetTimes call evaluates SunPosition at jd0 − 1, jd0 and jd0 + 1, so one day costs twelve Sun evaluations across the four altitudes. The Moon needs three apparent places of its own, plus a Sun at 0h for the illumination. The next day needs two of those same instants again. Only the altitude h0 differs between the four Sun calls, so the positions themselves are pure waste to recompute.

I'll put a small rolling cache of positions keyed by JD in the implementation file. It holds a few slots, since a day only touches three instants and consecutive days share two. The existing SunRiseSetTimes and MoonRiseSet will run through it with a fresh cache, so their results don't change. The header will get a batch entry point, RiseSetDays, which takes a span of dates and returns each day's Moon result plus an array of four Sun times ordered by a shared SunAltitudes constant. The CLI will then build the month's dates and format each row with RiseSetText.

A slot can be overwritten by a later lookup, so I must copy equatorial values out of the cache before the next lookup rather than hold references to them. The Moon's h0 must still use the parallax at 0h, and the illumination must still use the Sun at 0h. I'll also expose MoonRiseSetTimes for callers that only want the events. A test should check that RiseSetDays matches the single-day functions field by field over a month or more, including days when the Moon doesn't rise or set. A benchmark should compare the per-day approach against the shared one over a year.